When a zip is unpacked into a memory stream, the first entry is extracted to a temporary file and then loaded back from disk to become the stream's content. That costs a second full read of data we produced moments earlier, plus an extra copy. For large entries this doubles the I/O for no reason. The file it reads back is one only this call can reach, so its bytes are exactly what was just written. The stream should get the first entry's content as it is extracted. Files on disk, names and error behaviour must stay the same.

Right now `TQELMemoryStream::Unzip` calls `archive.ExtractItem(item)` for each matching entry and, once the loop ends, checks the first entry's stored name. If it passes, it calls `LoadFromFile(folder.Path() + "/" + stored)`. Extraction itself happens in `TAbZipArchive::ExtractItemTo`. For stored entries it reads chunks of up to `kIoChunk` into a vector `in`, updates the CRC and writes them to an `OutputFile`. For deflated entries it inflates into a separate `buf` of `kIoChunk` bytes and writes that out. Every byte the stream needs passes through the extractor's hands, and then it gets read from disk again.

So I want `ExtractItem` and `ExtractItemTo` to take an optional `TStream* Copy`. When it is non-null, each committed chunk is also appended to it. The first entry gets a local `TQELMemoryStream first_bytes`, and later entries get nullptr. The stored-name validity checks still run after the loop and still throw `EAbBadFileName`. When they pass, I shrink `first_bytes` to its size and hand its content over with `TakeContentOf`, which replaces the reread. A simpler option would be to keep `LoadFromFile` and only reuse buffers, but that would still do the reread. Another would be to write into a temporary vector and copy it into the stream at the end, which still makes one copy too many.

To avoid the extra memcpy, I let the bytes land straight in the copy's memory when it has room. I'll add a small local helper class in an anonymous namespace that holds the `OutputFile` and the copy. Its `Room(Count)` asks `Copy->WriteRoom(Count)` for a writable pointer. If that returns null, or there is no copy at all, it falls back to a vector it owns. `Commit(Count)` then writes those bytes to the file. If they went into the copy's memory, it calls `CommitWrite(Count)`. Otherwise, when a copy exists, it uses `WriteBuffer`. The read loop for the stored method reads directly into the room. For deflate, `zs.next_out` points at a room of `kIoChunk`, and I commit only `produced`. The deflate case declares its own compressed-input vector `in` where `buf` was, since the old `in` outside the switch goes away. `WriteRoom` and `CommitWrite` on `TStream` probably need adding or checking elsewhere.

There are some edge cases. A room may be requested for `kIoChunk` bytes while only fewer get used, including zero when inflate produces nothing. Commit must then advance the copy only by the count actually used, and a zero commit has to be harmless. I need to check that `WriteRoom` reserving space without growing the size is what the stream does. Errors thrown between `Room` and `Commit` leave uncommitted room. For the stream that is fine, because the exception abandons `first_bytes` anyway. The CRC is computed over the room before commit, so its ordering with the file write doesn't change. Entries with `usz == 0` never touch the helper, and `first_bytes` stays empty, which matches the empty file the old code would have loaded.

Later entries that the loop extracts still extract with no copy, so their behaviour is the same. Only entry index 0 gets the copy. `first_written` still guards the content, so a first entry that failed leaves no partial bytes in the result, because the throw happens first.

Tests should pin down that the content after `Unzip` equals the first entry's data, for both stored and deflated entries, including ones larger than `kIoChunk` so several rooms get committed. They should also confirm the extracted file on disk still holds the same bytes, and that bad names still throw. Separately, the writer test grows to cover input larger than the pieces given to zlib.